The helper that takes a job path and returns its folder with the trailing backslash is written twice: once privately in the job-options save code and once as a manager-wide function next to the global-exclusion declarations. It should have one shared definition, so that both callers agree on how a path's folder is derived.

In the save-options code, an anonymous-namespace folderOf cuts jobPath just after its last backslash. SaveJobOptions then appends the new name and JobFileExtension to build newPath. Elsewhere, FolderOfPath is declared in the manager namespace under the exclusion functions and defined beside the overview paging helpers, with the same body. Two copies can drift apart, and neither place is a natural home for a plain string utility. I'll keep a single FolderOfPath in the support/comnutil header. I'll drop both old copies and the manager declaration, and include comnutil in each file that uses it.

Nothing else should change. A path with no backslash still gives lastIndexOf −1, so left(0) returns an empty folder and newPath is just the name plus the extension, as before. Other callers of the old manager declaration probably exist and need a look so they get the new include. A small test should check that FolderOfPath keeps the trailing backslash and returns empty when the path has no backslash.